The converter and the preview tool each handle their command line in their own way: a parse error, --help, --version, a missing --output-dir directory, and the no-files case. The code is duplicated and the two have started to drift. The converter exits early when given no arguments at all, before the parser sees anything. Both tools should treat these common cases the same way, with one place to maintain. The messages and exit results should stay as they are today.

Right now the preview tool's run prints the parser's error line. It answers --help with the usage line plus a block of help text, and --version with "vantrel-preview" and the version. It rejects an --output-dir that is not a directory with "error: can't write file …", and prints the usage line when no header is given. The converter does the same steps in a slightly different order and also returns early when argc < 2. The logic is the same in both places, and any fix has to be made twice.

I'll move these steps into one helper next to is_directory. Each program passes a small constant record: the name that --version prints, the usage format and the help format, both taking the program name. The helper returns true when the run continues. Otherwise it reports through an ok flag whether the exit is a success (help, version, bare usage) or a failure (parse error, bad directory). I considered keeping per-program usage/help functions and sharing only the output-dir check. That still leaves the error, help, version and no-files order copied in two places. A files_needed argument covers the converter's combined mode, where no files is allowed, while preview always needs files. The converter's argc < 2 check goes away, so the parser and the no-files check now decide that case. This probably gives the same result, but I need to confirm the parser accepts an empty argument list.

The order matters: an error comes before help, help before version, the directory check before the no-files usage. A converter --background check still runs after the helper. Tests should pin down: the exit result for each branch; that help prints the usage line and then the help text; that preview's version line reads "vantrel-preview <version>"; that a bad --output-dir fails even when no files are given; and that output_dir stays empty when the option is absent.